The test in which a hanging probe is stopped and the next one answers can fail spuriously on a loaded machine. After the FIFO probe, the short time limit set for it still applies to the follow-up probe of tone.m4a. That probe should run under the usual limit so the test only fails on real regressions.

The test creates a FIFO with mkfifo and lowers the worker's limit with setTimeLimitForTesting(1500), so the probe that blocks on the FIFO ends quickly and describe reports Outcome::unreadable. The limit is never reset. The following FFmpeg::probeBlocking on tone.m4a goes through the same shared ProbeWorker, so it also has only 1500 ms. On a busy CI box a normal probe could take longer than that, and the test would fail for the wrong reason.

The fix is to call setTimeLimitForTesting(0) right after the hang check and before the second probe. I take it that 0 means "use the default limit", but I still need to check that in ProbeWorker. I choose this over raising the 1500 ms figure because the hang check needs the short limit and the second probe needs the real one. The second part should test recovery under normal conditions, not a race against a shortened timer. Because the worker is a shared singleton, the short limit might also carry into later tests, so resetting it here helps them as well.